In the headplot panel's header row, the channel picker and the heat Min/Max spin boxes are so narrow that their values get squeezed or cut off. This is worse now that the spin boxes draw visible step arrows. Users should be able to read the selected channel and the full min and max values at a glance.

The panel caps node_channel_combo at a maximum width of 82 and both heat_min_spin and heat_max_spin at 76. The spin boxes take values up to 10000000 with two decimals, and the theme is gaining up/down arrow images inside the step buttons. With so little width, the line edit beside the buttons probably has too little room for a value like "100.00", let alone larger ones, and the combo likely clips channel names. I'll raise the caps to 120 for the combo and 100 for each spin box. I'm keeping a maximum rather than dropping it so the wrapping header still packs at narrow window sizes. The minimum width of 70 on the combo stays.

The header-layout test should then check that each spin box's inner QLineEdit contentsRect is at least as wide as the font's horizontal advance of the spin's current text. The existing width-versus-minimumSizeHint check has to allow for a deliberate maximum, so it compares against the smaller of the hint and maximumWidth.